The sources are formatted inconsistently: line widths, wrapping of short functions and one-statement branches, and trailing-comment spacing all vary from file to file. I want the whole tree brought to one consistent style so future changes produce clean diffs and review stops getting noisy. Behaviour must not change.

The code's style drifts from file to file. In ExportDialog, paramEditor is a one-statement accessor spread over three lines. The if / else-if / else chain in exportNow that reads each editor into values puts every branch body on its own line. Elsewhere, some lines run well past the width other files keep to. Trailing comments are aligned with one space in some places and two in others. Fixing only the files I happen to touch would keep the inconsistency going. I would rather apply one formatter configuration across the whole tree in a single pass. That way every file ends up where the tool puts it, and the tool can hold that line from now on.

Because this is meant to be whitespace only, the main risk is an accidental semantic change. The branches in exportNow must keep the same order: the QComboBox check first, then the QLineEdit check, then the fallback to p.value. Wrapped string literals in the tests must concatenate back to the same SQL text. The rewrapped ternary in FakeWindows::get must keep its grouping. To check this, the build and the existing test suite should pass unchanged, and a dry run of the formatter afterwards should report nothing to change.